The flying-pixel mask in the point-cloud masks also removes good pixels on surfaces seen at a grazing angle. There, depth steps evenly and steeply from pixel to pixel, so each pixel differs from both neighbours by more than the threshold. Only pixels that mix two surfaces at a depth edge should be dropped, and the documentation should say so.

Today `cloudMask` checks four lines through each pixel: across, down and both diagonals. It skips a line when either neighbour falls outside the image. It masks the pixel when its depth differs from both neighbours by more than `flyingPixel` times its own depth. A tilted plane breaks this test. If depth rises by more than that fraction per pixel, every interior pixel of the plane fails, even though nothing is mixed. Raising the fraction would hide the problem, but it would also let real flying pixels through.

What separates the two cases is the second difference. I add a step after the jump test. Using the pixel two steps out, I ask whether the pixel continues the neighbour's slope on either side, within the same limit. If either side is smooth, the pixel stays. A mixed pixel breaks the step on both sides. Positions beyond the image edge count as not smooth, so a pixel next to the border is judged only by its inner side. The `CloudMasks` comment has to describe this. Tests should check that a steep linear ramp is kept and that a lone pixel midway between two flat depths is dropped, including one next to the border.